A calibration master today remembers only the camera model it was taken with, not which camera of that model. Two cameras of the same model look alike to the library, so one camera's darks or flats can be picked for another, and a master's file does not tell you which camera made it. Each master should record the exact camera, index included, in its file name and header, and the library should read it back from the index or from the file alone. Masters with long labels must still pass fitsverify.

The camera's conditionsOf passes the model name, link, pixel clock and frame info to calib::conditionsOf, and nothing there carries the camera's own name. A master's conditions hold the model only, so its file name and header can only name the model. I give the conditions a camera field alongside the model and fill it from the camera's name in CamBayer::conditionsOf. The library then writes it into the master's file name, the FITS header and index.tsv, and reads it back from all three. The model stays, since choosing a master may still look at it, but the camera tells two units of one model apart.

Names like "QC500." for the model and "QC500.1" for the camera end in or hold a dot, so whatever splits or parses names must keep them whole. A header value can also be longer than one card holds. An 80-character label needs the long-string convention: a continued value with LONGSTRN announcing it. Otherwise fitsverify complains. The FITS writing probably needs a look for that.

The test adds a flat master whose label is 80 characters long and whose camera is "QC500.1". It checks that the file name contains "flat_QC500.1_8x4_" and that fitsverify reports the file OK, which means calling it through std::system. It then refreshes a new library twice, once with the index and once after deleting index.tsv. Each time it expects the same model, camera and label, so that both read paths are covered.